The TCP client dialog keeps host-list logic and connection state to itself. It has its own check of whether a chosen host is in the list, and it relies on a free function, run by the program, to set the connected flag in shared application state. Ownership is muddled, and the dialog's buttons can drift from the real link state. The wanted outcome: the host list and the link own their state, the dialog only shows it, and the "Socket 接続 OK" box still appears when a connect completes after the dialog has closed.

Today the header declares onClientConnected, which shows the success box and sets tcpConnected to 1 in AppState. The program calls it, queued, on every TcpLink::clientConnected. The dialog has a private isListedHost that compares against state.link.hostCount. It seeds its buttons from state_.tcpConnected == 1, and it only turns them on when clientConnected fires, so it never reacts on its own when the connection drops. The link is being changed to own tcpConnected and to report changes through tcpConnectedChanged. So the free function has no state left to set, and I remove it from this header. The program keeps only the queued success box.

In the dialog I add a HostList member, built from state.link and the settings file, and ask hosts_.isListed for the chosen connection. The initial button state comes from tcp_.tcpConnected(), and tcpConnectedChanged goes straight to showConnected, which covers disconnects as well. I also rename the form widgets to readable names, so the .ui file has to change with them. Tests should check three things: a chosen host that was deleted or is negative leaves the address box empty; the buttons follow the link both ways; and the success box still appears after the dialog has closed.